When the preview picture cannot be painted on, for example because another painter holds it, typing in Text1 should leave the picture exactly as it was. The user should get one warning that starts "The preview could not be drawn: ", and previews should work again once the picture is free.

Today PreviewValue keeps a copy of the picture as `before` and, on any `std::exception`, calls `pictPreview->Restore(before)` without condition. When the failure comes from a picture that is held by another painter, nothing has been drawn yet, so restoring is needless. It also writes to a picture that cannot take writes, which probably disturbs the held picture or fails again inside the handler. I also take the key of the picture before drawing. `before` shares its data, so any write to the surface's picture detaches that picture and gives it a new `cacheKey()`. In the handler I restore only when the key differs. Comparing the images pixel by pixel would also work, but it costs more and still reads a held picture.

This only works if the first operation on the surface fails before it changes anything. PreviewSurface::Clear used to call `fill` directly, so it now has to go through BeginPainting like the other operations. The test should hold the picture with a QPainter and type "D1". It should check that exactly one message appears with the expected prefix and that the picture equals its copy. After the painter ends, it types "2" and checks that the preview reads "D12G" with no second message.